When a parameterized vCard test fails, gtest names the parameter only by a raw byte dump of the struct. That gives no clue which case broke. Failures in the vCard shape and hostile-input suites should name the failing case in a readable way.

The VCardShapes and HostileVCard suites are parameterized over the structs Shape and Hostile, taken from the tables kVCardShapes and kHostile. gtest has no printer for these types, so when an expectation fails it falls back to dumping the object's bytes. Hostile holds a lambda-like generator, and both structs probably hold strings, so the dump is unreadable. Each table entry already carries an sName, for example "NotAVCard". That field is the natural thing to print.

I'll add a PrintTo overload for each struct in the same namespace as the struct, so gtest's universal printer finds it by lookup. Each overload writes only sName. An operator<< would also work, but it would leak a streaming operator into general use for test-only types. PrintTo is the hook gtest documents for this. Nothing else has to change. To check it, I'll force a failure once and confirm the message shows the case name.